The source layout no longer matches what the code does. The "sorting" area holds the general name-reading logic (sort keys, readings, particles, alphabetical order) alongside the sort command. Other commands live under "lists" and "export", and the live suffix list model sits under "suffixes" with the suffix store. This makes it hard to tell where name logic, user commands and list models belong. The wanted outcome is one home and namespace for name logic, one for commands and one for list models. Every consumer, including the fuzz targets, should build and behave exactly as before.

This fuzz target exercises the name logic directly. It includes AlphabeticalOrder, KeySort, KeyTexts, NameReading, Particles and SortKeys from the sorting directory, plus SuffixList from suffixes and SuffixStore from suffixes. Throughout, it qualifies everything with sorting::, for example buildSortKey, readName, buildReadingKey, readingOfKey, headField, trimSpaces, compareKeys, splitKey, sortKeysStable, exactOrder, alphabeticalOrder, KeyTexts, ParticleSet, ReadingChoices and NameOrder. It also builds its live list as suffixes::SuffixList. None of that is wrong as behaviour. It is tied to a layout that is being reorganised: name logic moves under names, commands such as SortCommand and ListCommands move under commands, and the SuffixList model joins the other list models under lists. SuffixStore stays where it is, so that one include keeps its suffixes path.

I could leave a namespace alias so that sorting:: keeps resolving. That would leave two names for the same thing, and the old name would creep back into new code. The other consumers, such as HowNamesWindow, ReadingSettings, MainWindow and the sort test fixture, are switching to names::, lists:: and commands:: outright. So this file should do the same: rewrite the include paths, the using-declarations for kFieldDelimiter and SortOptions, and every qualified use. The SuffixTest and ParticleTest aliases move with the namespace too.

One edge case needs care. This file already uses names as a variable: a parameter in checkReadingChoices and a local in fuzzSortKeys, both vectors of QString. The new code writes names::ReadingChoices and names::buildSortKey in the very scopes where those variables are visible. That still resolves to the namespace, because a name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide it. The code compiles, but it reads oddly. I am keeping the variable names to limit the change to the namespace move, though renaming them later would help readers.

Nothing about the checks themselves should change. The comparisons against the model key and model reveal stay as they are, and so do the head-field check, the comma-line checks and the stable-sort comparison against std::stable_sort with codeUnitLess. The exactOrder-over-KeyTexts check, the ICU merged-sort-key comparison in checkAlphabeticalOrder and the compareKeys sign checks also stay. They keep the same messages, because those messages never named the namespace. The static live SuffixList is still filled from suffixEntries() and consulted through IsSuffix.

Beyond this file, the build description probably lists sources by directory and needs the new paths. Any remaining includes of sorting/, export/ or the old lists/ command headers elsewhere need a look. So does any code naming lists::kDeleteKeyCode, which becomes commands::kDeleteKeyCode. The test support fixture already points at commands/SortCommand and lists/SuffixList, so it must agree with where those headers land.

No new test is needed, since the behaviour should not change. What must be pinned down is that every target compiles against the new paths, with the fuzz target among them. Replaying the existing fuzz corpus and running the unit tests should then pass every FUZZ_CHECK and assertion exactly as before. Any failure would point to a symbol that moved to the wrong namespace, not to a change in sorting.